When the studio view redraws a part of itself that is not the whole view, the code first copies the backdrop into the view and then draws the sum through the mask over it. Every pixel of that area is written twice. Redraws should write each pixel once, straight from the sum, the mask and what lies under them, with the same result as today.

Today drawView handles each dirty rectangle in one of two ways. Where the floor shows whole (part 1 with floorShownWhole_), it copies finalPic_ opaque. Everywhere else, unless the redraw is whole, it first copies viewBackdrop_ into the view over r and then calls view.drawThrough with the mask. So a partial redraw makes two passes over every row: the copy, then a read-modify-write blend. The pixel-row loops now offer throughMaskOnto, which reads the underlying row separately and only writes dst. I can fuse the two steps with it. I add a small drawOnto helper next to copyOpaque that walks the rows of r and passes the right row pointers. The underlying picture is the view itself when whole is set and viewBackdrop_ otherwise, so the whole case still blends in place. The opaque-floor branch stays as it is.

In the whole case under aliases dst. That is fine because each lane is loaded before its store, and it is the same path throughMaskPlain already uses. The helper assumes src, under and mask share the view's coordinates, as the old drawThrough call did with r.x() and r.y(). The pixel-rows test should pin down that onto over a row, and over black, matches throughMaskRule at every length and alignment, and that nothing past n is written.